The import-result screen for bank statements shows only whether the import had inconsistencies, plus totals. It does not say whether the file's lines add up to the opening and closing balances the bank wrote into the file. A lost or damaged line can therefore go unnoticed. The user should see, for each statement in the file, whether its balance agrees, with the figures when it does not. This is information only and must not block saving.

Today the bottom area of the result form holds a single bold label, Lbl_Inconsistencia, which is set in retranslateUi once the form is shown, next to a totals group box. I am also having the session work out per-lot balance findings and expose them through conciliacaoSaldo(). Nothing on the form reads them, so a file whose credits are missing still reads "Extrato Importado com Sucesso!". I am adding a second label, Lbl_ConciliacaoSaldo, stacked under the existing one in a vertical layout. I am not folding the text into Lbl_Inconsistencia because that label's red/green state is about blocking inconsistencies, and a balance difference blocks nothing. The new label is rich text so it can carry its own colours, and it is selectable so the user can copy the figures.

A mostraConciliacaoSaldo helper fills the label on show and again on retranslate. A textoSaldo helper formats each finding. Agrees prints the equation. Differs prints the expected value, the file's closing balance and the difference, and adds the file's own totals when they do not match. NotChecked explains the gap. The text also has to handle an empty account and an invalid day. A test should compare the plain text and the colour for both the agreeing case and the lost-line case. It should also check that saving stays enabled.